The fiber stack pool sources do not match the project's formatting style. The wrapped mmap call in take(), one-line accessors and misaligned trailing comments all differ from what the formatter produces. Bring them in line so formatting checks stay quiet and later diffs carry only real changes.

In FiberStackPool::take(), the mmap call that maps a fresh stack plus its guard page breaks inside the argument list. Its last two arguments, -1 and 0, sit on a continuation line. The configured formatter probably wants the assignment broken after the equals sign, with the whole call on the next line. The header beside it has the same kind of drift: stack_bytes() is written as a one-line body, and the trailing comments on Fiber's context and stack_bottom members are padded one column wider than the formatter aligns them. This is purely layout work. The arguments, the MAP_FAILED check, the error message and the abort path all stay exactly as they are.

I will run the formatter and not hand-edit, so the result matches what the formatter's check expects. A test pins nothing down here. The check is that the build still compiles and that a formatter run over these files leaves them unchanged.